Every step of the undo history currently rewrites, stores and compresses the whole document. A small edit, such as moving one figure in a large drawing, costs as much time and memory as the full file. With large documents each finished step is slow, and the memory cap on the history forces old steps out after only a few edits. The history should cost roughly what each step actually changed. Undo and redo must still restore the document exactly, with numbers exact. The reported history memory should stay meaningful, and trimming old steps should still work.

Today `SchrittBeginnen` reads the whole document through `ZustandLesen` into `zustandVorher_`, and `SchrittAbschliessen` reads it again. It compares the two flat `QByteArray`s. If they differ, it compresses the states with `qCompress` at level 1 and keeps them in `TSchritt`. It reuses `zustandGepackt_` when the "before" state is the one after the last step. So every step pays for serialising the full document, often twice, plus a compression pass. Each stored "after" state is a whole compressed copy. `VerlaufSpeicher` counts compressed sizes, and `verlaufBegrenzen` drops steps by subtracting each step's `nachher.size()`.

The root cause is that the state is one opaque blob. I want to split it into pieces: one per top-level figure, plus the document's own element and the class counters written anew. The file layer's snapshot writer keeps each figure's bytes from the previous write while the figure's cheap fingerprint (`TXMLKnoten::Abdruck`) is unchanged, so unchanged figures come back as the very same `QByteArray` data. A vector of pieces (`TZustand`) then shares storage with the neighbouring states for free. Compression becomes unnecessary, because a step only holds the pieces it changed. I considered keeping compression on top, but compressing would break the sharing and bring back the full-document cost. Binary diffing against the previous state is also possible, but it needs the whole document written out every step, which is exactly the cost I want to avoid.

In this file I need `TZustand`'s helpers. `Bytes` concatenates the pieces for `ZustandSchreiben`. `Groesse` sums all piece sizes. `EigeneGroesse` counts the piece headers plus the bytes of pieces whose data pointer is absent from the neighbour. I use a set of pointers rather than a per-index comparison, because bringing a figure to the front reorders pieces without changing them. `Teilen` swaps in the old piece wherever an equal piece sits at the same index, so that freshly written equal bytes still share. `operator==` checks pointers first and falls back to content. `SchrittBeginnen` no longer reads the document. The step always starts from `zustand_`, which undo, redo, opening, saving and `AenderungOhneSchritt` renew. The header comment has to say that an unannounced change outside a step folds into the next one. `zustandVorher_` and `zustandGepackt_` go away.

Accounting changes from measured sizes to a per-step `Kosten` fixed at creation. That is `nachher.EigeneGroesse(vorher)`, plus `vorher.Groesse()` when no previous step exists or the last step's `Nachher` is not equal to `vorher`. `VerlaufSpeicher` sums `Kosten` and the selection overhead. `verlaufBegrenzen` subtracts `kosten` while dropping. When it rebuilds, the new bottom step must be charged its whole "before" state, because nothing below it shares those bytes any more.

There are some edge cases. A step where nothing changed must still adopt `nachher` as `zustand_`, now shared via `Teilen`. When the piece counts differ, `Teilen` does nothing and `==` says unequal, which is correct for an added or removed figure. Restoring via `vorgemerktenZustandAnwenden` should set `zustand_` to the stored `TZustand` itself, so that the next step shares with it. `Kosten` is an estimate: pieces shared with older steps but not with the direct neighbour are counted again. I accept that.

Tests should check several things. Undo and redo restore byte-identical documents after edits to one figure, after reordering figures, and after adding and deleting figures. A step changing one figure costs about that figure's bytes, not the document's. An edit with no change creates no step. After trimming, the reported memory stays at or under the cap, and the remaining bottom step still undoes correctly.